When a team's store cannot be leased because every slot is held by other teams, failed webhook deliveries keep trying to open that store even after the team's failure budget is used up. Once the budget is spent, further bad deliveries should get a 429 without any attempt to open the store, so a flood of bad requests cannot add store pressure.

Right now each failing delivery to a team whose store lease is refused comes back as 503, and the failure still counts against the per-tenant-and-address budget. The problem is ordering. After the budget is spent, the handler still seems to acquire the store before it notices the request should be throttled, so every extra bad request costs a store open attempt. The throttling decision should come first, ahead of leasing or opening the tenant store, at least when the budget is already exhausted. Counting a failure can still happen after the attempt. Only the check that rejects a request should move earlier. I need to look at where the hook handler resolves the tenant and leases the store, and see whether the limiter key can be known without the store.

The test can force the busy path. It creates another team, advances the clock eleven minutes, evicts idle stores, sets the scope ceiling to one and holds a lease on the other team. It then sends twenty deliveries signed with the wrong secret and vouches that each one gets 503. It reads Counters().StoreOpenAttempts, sends one more delivery, and expects a 429 with the counter unchanged. That pins down that 503 answers still use up the budget, and that a limited request never touches the store.